When a line is heard through a Y-cable as a pair of wires, the capture file shows no difference between the controller's wire and the machine's. Every frame is written with no direction flag, and every dropped byte is marked inbound. Someone opening the file in Wireshark cannot tell which side sent what. Each wire of a pair should carry its direction in its packets: outbound for the controller's, inbound for the machine's. A line heard on one wire should be written exactly as it is now.

Right now writeFrame passes 0 as the flags to writePacket, and writeDropped always passes FlagInbound together with FlagCrcError. The Writer only learns how many interfaces there are from writeHeader, through lines_. It does not keep track of which wire each interface is. Interfaces now carry a Wire, and a pair becomes two interfaces with the controller's first. So the writer has what it needs if it keeps the wires from the header. I'll store them in wires_, rebuilt each time writeHeader runs, and look them up per line.

A small helper, directionOf, maps Controller to FlagOutbound, Machine to FlagInbound and Both to 0. It also returns 0 for a line outside the range of lines_, so a bad index never reads past the vector. I considered putting the direction on each call site in the engine instead. But the interface already carries the wire, so the file stays consistent with its own description blocks without any help from callers. Frames take the direction as it is. For dropped bytes, a direction of 0 falls back to FlagInbound, which keeps single-wire captures byte-for-byte unchanged. The CRC error flag is still added on top.

The header declares the helper and the vector, and the engine now routes the machine's wire to recorderLine_ + 1. Tests should check three things. Frames on a controller interface carry outbound. Dropped bytes on a machine interface carry inbound plus CRC error. Both kinds of packet on a single-wire line keep their old flags. The reader side probably recovers the wire from the description rather than from these flags, but I still need to look at that.